A folder walk over a large tree keeps every entry as its own object holding its own path string and fields. Sorting, de-duplicating, filtering and tallying those entries uses a lot of memory, and a big backup can run short. Entry storage for a walk and for a manifest item should be much more compact, with the same order, de-duplication and JSON output as today.

Today item entries are a std::vector<Entry>. In the folder walk, new_item calls sort_by_path, which sorts an index vector and then moves entries along each cycle so that no stable-sort buffer is needed. It then calls the generic dedup_entries_by_path template kept in the text header, which keeps the first entry of each run that shares a path. filter_entries builds a second vector of kept entries. The manifest tally creates a fresh JsonWriter for every entry. I am replacing the vector with a compact EntryList that hands out EntryView values. Sorting then becomes a method on the list, and that method has to do what both old steps did: order entries by path, keep the earlier-recorded entry among equal paths, and drop the later duplicates. Once that is inside the list type, the generic dedup template in this header is dead, so it goes too, along with its test case in Text.Dedup.

The callers change at the same time. The JSON reader fills an EntryList through json_read_list_into. filter_entries compacts in place with copy_entry and truncate. The test helpers edit entries through to_entry and set. A test should pin down that when several entries share a path, the first recorded one survives and lands in sorted position. The old dedup test only removed runs of equal paths that were already adjacent, so the sort must also be checked for equal paths that were recorded far apart.